The non-finite-input test in the BadInput suite no longer checks what it claims. The iris now defaults to the effect's own input, so the bad pixel can reach the result through the iris too. The test should keep measuring only the glow's treatment of the bad pixel.

In NonFiniteInputPixelsCountAsZero I feed pixels with infinities in alpha or colour. I set kSourceOpacity to 0, so only the glow is left, and kUnmult to 0. Then I run each mode/blend pair and expect the bad pixel to count as zero. The iris layer now defaults to the input itself, bad pixel and all. So an infinity could also reach the output through the iris path, and a failure there would be blamed on the glow. The view-frames test that expects only the warning also explicitly sets the iris layer to "none", and that is the same situation.

The fix is to call comp().SetLayerParam(kIrisLayer, 0) beside the other settings. That keeps this test about the glow alone. I leave how the iris handles non-finite pixels as a separate question for its own test, and I say so in a comment. The loop over modes and blends and its expectations stay as they are. Other tests that run on default parameters probably need the same check.